When a sound fails to load, the reader gets only a flat success/failure code. It cannot tell whether the file is missing, damaged, or not a readable file at all. Loading a sound should report why it failed, as resource and picture loading are starting to do, so that the log can name the actual problem. The sound tests must keep checking that loads succeed.

The read-ahead test here checks that sounds prefetched on workers match the sounds read by the load. It does this by comparing two results with KSoundRead::Ok: the return of KSoundDecoder::loadStream, and the result field of a prefetched sample. Sound results are about to carry a reason for failure instead of a bare code, much like KResource::readFile now returns a problem kind such as Missing, Empty, Folder, NotAFile or TooLarge. Once that happens, equality with one Ok constant no longer expresses what the test means. What the test means is "the load succeeded," whatever detail a failure would carry. So both checks become an ok() query on the result.

Nothing else in the test should move. The format fields (samplesPerSec, channels) and the PCM bytes are still compared between ahead and here for both the wave and the ogg. The first 8192 bytes read from the stream are still compared too. Those comparisons are what pin down that the worker read and the direct read agree. Other callers of these results probably need the same adjustment, and that still needs a look.